The Python binding sources have drifted from the project's formatting style. Several lines run past the column limit, the type-name table packs two entries per line, some property bindings put their docstring in a wrapped continuation that does not match the formatter's output, and in the capture reader the includes are out of order. Running the formatter over these files therefore produces a large diff, which hides real changes in review. I want the binding files to match the formatter's output exactly, with no change to behaviour, names, docstrings or the order of anything exported to Python.

The result-binding file builds its Python types by hand. It has a `kTypeNames` table that maps each `kestrel::ValueType` to a display name. It has helpers such as `namesOf` and `dataOf` that build dicts and lists from `Series` and `CKestrelData`. It also has the `bindResults` function, which declares read-only properties on `Series` and `Message`. All of this works. The trouble is layout. The table is packed two entries per line with manual alignment. A few expressions, like the ternary in `namesOf` and the `quotes.append(py::make_tuple(...))` in `dataOf`, sit on one long line. Properties that take a docstring as a third argument put the lambda on the first line and the docstring on a continuation aligned under the opening parenthesis. The formatter rewrites every one of these, so the file is not stable under it.

The sibling binding files have the same symptoms. In the capture reader, `<cstdint>`, `<tuple>` and `<vector>` are out of alphabetical order, and the `busy_` guard in `next()`, the `ReadError()` throw and the `where` string all overflow. The module file's `wireType` assignment and `_indicator_names` loop need the same treatment, and so do `encode_peek`, `encode_login` and the `encode_init` lambda in the request bindings. I plan to fix them all together, because formatting only one file would leave the rest still failing the same check.

I am letting the formatter produce the layout instead of hand-tuning each spot. The whole point is that a later run of the tool leaves these files untouched. Any hand-picked layout that differs from its output would just be rewritten again. That means accepting its choices even where they look a little odd. For example, a property with a docstring breaks after `def_property_readonly(` and puts the name and lambda on one indented continuation and the docstring on the next. Properties without a docstring keep the older aligned-argument style where they fit. For the type table, one entry per line is what the formatter settles on. It is also easier to diff when a value type is added later.

The main thing to watch is that nothing changes in meaning. The table must keep the same nine entries in the same order, from `Char` through `TextArray`, because lookups may depend on that order. Every property name, the lambda body and the docstring text must stay byte-for-byte the same. Moving the includes is harmless because standard headers do not depend on one another's order. In the capture reader, the `if` statements that lose their one-line form gain no braces and no new statements. Only the line break moves, so the control flow of the `continue` and the two `throw`s stays the same.

Nothing outside these files should need to change. If the project has a format check in its build or review tooling, it should pass once this is done. That still needs a look, and so do any other sources that might carry the same drift.

No new test is needed, since the behaviour is meant to be identical. The existing Python tests of `Message` properties, the `Series` accessors, `read_capture`, and the `encode_*` functions should pass unchanged. The useful thing to pin down is formatting stability: running the formatter on these files again should produce no diff. If a format check is not already part of the build, it is probably worth adding so that this drift does not come back.